The title screen is getting a way into the player's own levels: a button beside Help, the L key, and Ctrl+V to paste a level. That screen should sit on the same three green panels as the title, placed and slid identically, so it looks like one game.

The button helpers here already let the title and other screens share placement and drawing. `slide_position` moves a centre by its radius according to the slide amount, and `draw_button` draws a label at that spot. The green panels behind the title's pictures are probably drawn inside the title's render path, so a new screen could not reuse them without copying colours and coordinates. I am moving them into a shared `draw_panels(Slide)` next to `draw_button`. A second copy of the three colours, centres and radii would drift the first time someone nudges a panel. Each panel is an untextured quad tinted at 0.8 alpha and run through `slide_position`, so it slides with the buttons. Like `draw_button`, it needs blending already on.

The title's render should call this helper in place of its own panel code. Any caller from the levels screen needs to pass a slide value consistent with the title's, otherwise the panels will jump when the screen opens. The declaration goes in the shared header, with its comment noting the three panels.

A check should pin down that at full slide each panel lands exactly where the title drew it before. It should also check that the colours and the 0.8 alpha are unchanged.